The fundamental power flow window keeps its own private guard so that a close arriving while the toy is mid-call, yielding during drawing, does not delete the window under that call. Other windows hosting toys face the same hazard. The protection should be shared, not hand-rolled per window.

Today every call into the toy goes through a private run template. It counts nesting in calls_, and closeEvent probably sets deleteWhenIdle_ when the window is busy. When the outermost call returns and deleteWhenIdle_ is set, run calls deleteLater. This is correct, but it is local to this window, so each toy window has to copy the counter, the flag and the close override. I mean to drop all three and route TimerTick through a guarded helper that is probably provided by Form, so the deferral logic lives in one place. I still need to check that the base implements the same rules. Only the outermost return may trigger the deletion, and a close that arrives while idle has to behave as before.

With closeEvent gone, the QCloseEvent include in the implementation file can go too. While I am in that file, I am replacing its local makeLabel and makeFrame with the shared build helpers. A test should close the window while TimerTick is nested inside a yielding draw and confirm the window survives until that call unwinds and is deleted afterwards. It should also check that closing an idle window still works normally.